The controller reads the shared parameter layout through bare indices: 0 for the A/B selector, 1 for bypass, and a loop starting at 2 for the per-set parameters. If the layout ever moves, the meter sync silently reports the wrong values. It should name the layout slots so the sync stays correct and readable.

Right now syncParameters loads the selector from meter.paramValues and bypass from meter.paramValues + 1. It then walks tags from 2 up to kStoredParamCount, reading from set A or set B depending on ProcessorState::selectsSetB. Those numbers encode the processor's value layout, but nothing ties them to ProcessorState, which already owns kSetSize. The same literals sit in setComponentState, so both readers would drift apart from the processor together if slots were reordered.

I'll use ProcessorState::kSelector, kBypass and kSetA in place of the literals, in both syncParameters and setComponentState. I won't add local constants in the controller, because then the layout would still be defined twice. Behaviour should not change, as long as these constants equal 0, 1 and 2, so that needs a look. The existing tests should still pass. A useful test would set the selector to B and check that the controller reports the set-B value for a tag at or above kSetA.